Opening a damaged client file currently throws away the return on screen and starts a new one from the default answers. That happens even after the user has just declined to save their changes, so the work is lost. The only option given is an error message, with no way to get back the part of the file that could still be read. A New whose default file cannot be read can also leave a changed return behind.

Wanted: when the user just acknowledges the damaged-file message (33020), the current return stays as it was. The message should also offer a "Recover" button. It opens what could be read as a new untitled return, so a later Save cannot write over the damaged file. When Save As is used for that untitled return, it should propose a sensible file name.

Right now `freshStore` resets `AnswerStore` and builds a new `TAnswer` before it reads the default file into it. So when the default file fails in `ReadClientFile`, the return has already been replaced, even though the caller reports the failure as if nothing changed. Open of a bad file falls back to this New path, which is why the old test expected the default donor after opening `kBadFile`. I want to split out a `startingStore` that builds the store off to the side and hands back null, with the reason in `result`. `freshStore` then only swaps it in on success, and Open can use the same separation.

For the damaged file itself, `ReadClientFile` reports through the error reporter. To attach a choice to that message, I'll install a temporary reporter that collects the reports. The previous reporter has to be restored on both the normal path and the exception path, since an exception must still propagate. Afterwards I replay the collected reports. Only a 33020 from a read that failed goes through `ReportErrorWithChoice` with `kRecoverChoice`; every other report is shown as before. The outcome becomes Read, Recovered or Refused. I prefer this to adding a choice parameter to the reader, because the reader stays unaware of dialogs.

If the user recovers, `installRecovered` makes the partial store the return. It has no current file, it is marked modified, and page 1 is shown and recomputed. Leaving it untitled is deliberate, so that Save asks for a name instead of overwriting the damaged file. Save As then needs a name to propose. That name is the page 1 line 11 entry if present, else the donor's last name from line 1, else "Untitled", with ".rf9" added and unusable characters turned into blanks. Separately, `readWholeFile` should rely on `ReadFileBytes` with `kClientFileMaxBytes` rather than only checking for a directory itself.

Tests should cover a file cut off in the middle of page 5, a plain text file, and an empty file. Each is opened from a folder whose name contains blanks and slashes, and each case should expect exactly one 33020 report. With Ok, the same store object and the previous name and modified flag should remain. With Recover, the file should come back untitled and modified, holding the donor written before the cut. A New with an unreadable default file should still show "Current Donor".